Job row states are plain strings ("pending", "taken", "passed", "failed") everywhere they are handled: in row listings, in report rows and report lines, and in the tests. A typo compiles and simply never matches. Separately, the key-edit machinery that job planning relies on (edit sessions, settable keys, applying key edits) lives under the command-line app, so the jobs library has to reach into the CLI for it. The wanted outcome is that a row's state is a closed set the compiler checks, still stored and shown as the same words. Key editing should live on its own so that the jobs code and the CLI can both use it, with the tests following both moves.

Today `JobRowState::state` and `JobReportRow::state` are QStrings, filled directly from the history query, and the only documentation of the allowed values is a trailing comment listing the four words. `recordAttempt` writes `QString("passed")` or `QString("failed")` by hand. Tests compare against literal strings, and a `JobReportLine`'s result is a string as well. Nothing in the types stops a misspelled state. The key-edit helpers are in the `cli` namespace under `app/`, and the job planner imports `cli::EditSession`, `cli::KeyEdit` and friends, so jobs depends on the CLI layer.

For states I'm adding a small enum, `RowState`, with the four values. I'm also adding a pair of conversions, `rowStateName` and `rowStateNamed`, driven by one table of state/word pairs, so the stored words and the enum cannot drift apart. The database schema and SQL stay as they are: queries still filter on `state = 'taken'`, and the words written are the same. Only the C++ side gets typed. I considered keeping strings plus named constants, but that still lets arbitrary text through and doesn't help comparisons in tests. An enum does both.

Reading back is the awkward edge. `rowStateNamed` returns an optional for an unknown word. In `rows` and `reportRows` I'll fall back to `Pending` with `value_or`, relying on the database's check constraint to keep stored words valid, and I'll note that in a comment. Wherever the state is shown as text in listings and reports, I'll go through `rowStateName`. That means the report writers and anything printing these fields will need a look, and so will `JobReportLine::result`, which the CSV test now sets to `RowState::Passed`.

For key edits I'm moving the header to `keys/key_edits.h` (with `setting_keys.h` alongside) under a `keys` namespace. The job planner switches its `using` declarations and qualified calls to `keys::`. Its local vector is named `keys`, but lookup of a name before `::` ignores variables, so later `keys::` qualifications in that scope still reach the namespace. The CLI command file keeps its unqualified calls by importing the names it uses with `using keys::...` inside `tevra::cli`, which keeps its body untouched. Other includers of the old header probably exist and need updating too.

In the tests, the job-plan test that rebuilds expected tables through an edit session now uses `keys::EditSession`, `keys::settableKey` and `keys::applyKeyEdits`. The progress tests should pin down that rows come back as `Passed`, `Taken` and `Pending` in order, and that a kept-failed row reads as `Failed`. That proves the stored words still round-trip through the new conversions. The CSV report test should confirm that a `Passed` result still prints as the familiar word.